The settings dialog always opens at the same fixed size. With a large font or a high scale factor, its contents don't fit. The web-management address hint, which says no password has been set yet, gets cut off, and the Save, Reset and Close buttons can end up below the screen's edge where nobody can reach them. The dialog should instead grow to show every hint in full while staying within the available screen area, so the buttons are always reachable.

Today TfrmSetting calls setFixedSize(420, 650) and sets MSWindowsFixedSizeDialogHint. One QVBoxLayout holds every settings group and, at the end, the row of buttons. Because the size is fixed, a larger font either squeezes word-wrapped labels like lblWebAddress below their heightForWidth or pushes content out of the dialog. The buttons are the last item in that layout, so they are the first thing lost.

I plan to drop the fixed size. The settings go into a frameless, widget-resizable QScrollArea, and the buttons sit outside it in an outer layout, so they always stay in view. On a non-spontaneous show, after LoadSettings, I size the dialog from the content: at least 420 wide, with a height taken from heightForWidth at that width less 40, then bounded by the screen's availableGeometry minus a margin. If the settings need more room than that, they scroll instead of hiding the buttons. A restore from minimised stays spontaneous and doesn't resize. Just raising the fixed numbers would still fail on some screen or font size.

The test enables the web setting so the password hint appears. It checks that the label's height is at least its heightForWidth, that the dialog fits the screen height, and that btnSave, btnReset and btnClose lie inside the dialog's rect. It runs once at the default font and again at 30 points, hiding and reshowing the dialog in between. It needs QScreen.